The source tree is not consistently formatted. Some statements run past the column limit, trailing comments sit behind three spaces instead of one, and a few switch cases and small structs are packed onto one line. Every file, this benchmark driver included, should match what the project's formatter produces. That keeps diffs free of whitespace noise, and it lets a formatting check pass cleanly.

In this benchmark's run_case, the update of best_simulation and the count_if that fills simulated are each written as one long statement. The long argument list to the printf also overruns the width. The closing namespace comment has two spaces before the slashes. None of this is a behaviour problem. It is drift from the formatter style the other files are being brought to. Those files get the same single-space trailing comments, wrapped count_if calls, and one-statement-per-line case bodies. The cause is probably that code was written or edited without running the formatter, or under an older configuration with a wider limit.

I will apply the formatter's output rather than hand-wrap, so the result is reproducible and a future check will not fight it. The wrapping must stay token-for-token identical: the same arguments to std::min and std::count_if, and the printf arguments in the same order against the same format string. A reordered argument there would silently misprint a field. There is no logic to test. What matters is that the build still compiles cleanly, the benchmark's printed line still carries the same fields, and a formatter check over the tree reports no further changes.